Today, once a Feetech servo's setHome starts waiting, nothing can stop it early. It runs until the homing completes or its timeout expires, so a Ctrl-C or SIGTERM during homing leaves the program hanging. A stop request should end a pending homing wait promptly.

Right now setHome blocks and polls every 10 ms. It returns 0 once homeRequest clears, and 3006 once the elapsed seconds reach timeoutSec. Nothing else can make it leave the loop. The main program's signal handler only bumps signalsReceived and writes to the wake pipe, and setHome never looks at either. I could have setHome read the program's stop flag, but the motor class shouldn't depend on the program. Instead I give it its own std::atomic<bool> homeAbort and a public abortHome() that only stores true. That stays lock-free, so it can be called from any thread and also from a signal handler. The main program needs a static_assert on that.

The loop checks the flag with exchange(false). On abort it clears homeRequest so the scheduler stops homing, and it returns the same 3006 that a failure returns. An abort that arrives while no setHome is waiting stays set, so the next setHome returns right away. The flag only gets checked after the first 10 ms poll, which is acceptable. The main program needs an atomic homingServo pointer, and the handler calls abortHome on whatever servo it holds. A test should show that abortHome during a wait returns 3006 within about one poll with homeRequest cleared, and that an abort set before setHome is called also makes it return 3006.